A safe clock just under a default that is not a whole number, such as 333.1 MHz against 333.33, rounds to the same whole megahertz as that default. It must still be saved as the safe frequency exactly as measured, as 199.6 against 200 already is. Today nothing checks this case.

The existing coverage probably checks a fractional clock under a whole-number default: 199.6 against 200 is recorded as 199.6. It does not cover a default with a fraction. At 333.33, a clock like 333.1 rounds to the same whole 333. Any comparison in the save path that rounds before deciding whether the clock differs from the default would treat it as the default. I still need to look at how `SaveSafeFreq` compares before I trust it. I pin the case down with a test instead of assuming it works.

The test first asserts that `DefFsbMHz` is 333.33 and that `SetCpuClock(333.1)` is reached. The reached clock is not exactly 333.1, so I bound the live `FsbMHz` to at least 332.5 and below 333.3. That keeps it under the default but within the same whole megahertz. The test then expects `SaveSafeFreq` to return true and expects the stored Overclock/SafeFreq to equal `FormatNumber` of that live value.

Separately, several CLI test fixtures repeat the same setup: copy the sample ini, prefix `--time-scale`, and run the CLI in a temporary directory. I fold these into one shared fixture, which the CLI test classes derive from or alias.